The load generator only speaks plain HTTP, so we cannot tell what serving over HTTPS costs. We want it to drive the same signed requests over TLS, checking the server's certificate against a CA file given with `--tls-ca`. We also want a `--new-connection-each yes|no` mode in which every request opens a fresh connection, so the full connect-plus-handshake cost is measured. Each result line should record both settings, and the report should show plain and TLS side by side. The report should also say whether TLS keep-alive throughput reaches at least 0.8× plain HTTP at 64 connections.

Today `LoadConnection` owns a `beast::tcp_stream` by value. It connects, sets `no_delay`, signs and writes a request, reads the answer, and keeps going on the same socket. If the server drops keep-alive, it counts a reconnect and `Reconnect` closes the socket and connects again. There is no TLS path at all, and no way to force a fresh connection for every request. So the only cost we can measure is steady-state keep-alive over plain TCP.

I want the TLS path to use exactly the same request loop, so plain and HTTPS figures differ only by transport. I could branch at run time inside one class, or hide the stream behind a virtual interface. But beast's async read and write are templates over the stream type, so either way I would be duplicating or type-erasing the HTTP calls. Making `LoadConnection` a template over `PlainStream` or `TlsStream` is cleaner. `if constexpr` then covers the two real differences: how the stream is built, and whether a handshake runs after connecting. Deadlines, connect and socket shutdown go through `get_lowest_layer`. Because the base is now dependent, `shared_from_this` needs `this->`. `RunLevel` keeps its connections in one vector, and the two instantiations are different types. So I store a `std::function` that returns each connection's tally; the lambda captures the shared pointer and keeps the connection alive until the tallies are read.

A TLS stream cannot be reused once its session has ended. So the stream moves into a `unique_ptr`, and `Reconnect` builds a new one through `MakeStream` after closing the old. `Close` still only shuts down and closes the TCP socket. For the TLS stream I set the SNI name and a host-name verify callback for "localhost", which is the name the benchmark certificate carries. The client context lives in `RunLevel` as an optional, built only when `tls_ca` is set, with `verify_peer` on. If the CA file fails to load, the level returns right away with one error and a "CA file:" sample rather than starting connections. I still need to check that `ec` is already declared in `RunLevel` before I use it there. A failed handshake is reported like a failed connect: "handshake:", counted only once measurement has started.

For the new-connection mode, each request is sent with `keep_alive(false)`, and after the answer `Answered` calls `Reconnect` directly. That skips the `reconnects` counter, because these reconnects are chosen, not forced by the server. `Connect` records `connect_started_`, and in this mode `sent_at_` takes that value instead of the current time. The measured latency therefore runs from the connect, through the handshake, to the answer. In keep-alive mode nothing changes: `sent_at_` is still the time of the write.

Other parts move with this. `LoadOptions` gains the two fields, the parser accepts `--tls-ca` and `--new-connection-each`, and rejects anything other than yes or no for the latter. The usage text and the JSON result line gain `tls` and `new_connection_each`. In the report, a server name goes in for `sqlite-tls`, and the targets table gets the 0.8× row comparing `sqlite-tls` with `sqlite-plain` at 64 connections. A TLS section lists the four labels, or says TLS was not measured.

Tests should cover several points. A bad CA path gives exactly one error with the "CA file:" prefix. Against a server whose certificate lacks "localhost", the run reports handshake errors. In new-connection mode, `reconnects` stays zero while every request still succeeds, and latency covers the connect. Plain keep-alive runs should give the same counts and timing as before.